When the document store adjusts untouched content to fit and reports this with an explanatory message, the refusal bar says nothing. Users should see that message in the bar, just like the other store notices, and it should clear on the next document change.

RefusalBar::setStore keeps one connection per store notice: noRoom_, saveFailed_, lacked_ and changed_. Each one forwards its message to tell(), while documentChanged clears the bar with tell({}). When the store changes, each connection is disconnected first, the bar is cleared, and then the connections are made again to the new store. DocumentStore's untouchedFitted signal carries a message string, but the bar never connects to it, so that message never reaches the user.

I want to handle it exactly like namesLacked. I add a fitted_ connection member, which probably needs declaring in the header. I connect it to a lambda that passes the words to tell(). I also disconnect fitted_ alongside the others in setStore, so that switching stores does not leave the bar listening to the old store. A test should emit untouchedFitted and check that the bar shows the text. It should then emit documentChanged and check that the bar is empty. Finally, after switching stores, it should check that an emission from the old store no longer shows anything.